The check that a rectangle has a positive size and lies wholly inside an image, with its 64-bit overflow guard, is private to the region-copy code. Other image code, probably the camera loop that follows a detected face, needs exactly the same check and should not have to keep its own copy.

Today rect_inside sits in an anonymous namespace in the file that copies a region out of a source image. It requires x and y to be at least 0 and width and height to be above 0. It widens the far corner to int64_t before comparing with cols and rows, so a rectangle near the int32 limit cannot wrap around and pass. A second caller, probably the camera thread's following step, needs the same test. Writing it again risks a copy that drops the widening. So I am moving the function, unchanged and inline, into the image header beside same_size_and_type, which is already a shared cv::Mat helper there.

The header now needs RectRecord, so it includes values/records.h. rect_center is being lifted into that header in the same spirit. I need to check that records.h does not include this header back, because that would create a cycle. The old anonymous-namespace copy has to go, or the region-copy file will get an ambiguous call. Tests should pin down the boundaries. A rectangle that ends exactly at cols or rows passes. One that ends one pixel past fails. A zero or negative size fails, and so does a negative origin. A large x plus a large width, which would overflow in 32 bits, is rejected.